A document containing a NUL byte is currently accepted as if the input ended at that byte, so everything after it is silently dropped. JSON permits no NUL anywhere, even inside strings. Such input should be rejected, with the error pointing at the NUL byte.

In read_impl, after the BOM check, the text goes straight to DomBuilder through a raw cursor on text.data(). The underlying parser treats '\0' as end of input. So "1\0garbage" parses as 1 and succeeds, and the rest of the buffer is never looked at. Scanning everything after the NUL for errors would not help much, because JSON forbids the byte outright.

I want the error to look like the one the reader already gives for other trailing junk. So I find the first NUL and run read_impl again on only the prefix before it. If the prefix fails, I return that error: a NUL inside an unterminated string or an incomplete value is then reported the way it would have been anyway. If the prefix succeeds, I report "trailing characters" at the NUL's offset through at(). One thing is worth checking: the offset that at() gets must be computed against the full text, so line and column come out right.

Tests should cover a valid value followed by NUL (error at the NUL offset), a NUL mid-string, a NUL as the very first byte, and a clean input that still parses.